Every shape the game draws (balls, orbs, the goal ring, cylinder blocks) only exists as a GL display list, compiled by running immediate-mode GLU and hand-written drawing code inside a live GL context. Nothing can read that geometry without a context, and a shader-based renderer cannot reuse it. I want all of the game's geometry built once per course as plain data that any renderer can draw and that tests can inspect without GL. On screen it must stay pixel-identical to the GLU and GLUT shapes the game has always used.

Right now this file builds a `Meshes` struct of display-list names. A small `compile` helper calls `glGenLists`, opens a list, runs a draw callback and closes it, returning 0 if no list could be made. The callbacks are `drawGoalRing` (via `drawTorus`), `drawItemSphere` (a static sphere mesh of 50 by 50), `drawBallSphere` (a textured `gluSphere`), and `drawCylinderBody`/`drawCylinderTop`, which stand a GLU cylinder and disk upright with two rotations and, for the top, a translation by the side. Balls are made for the radii 0.25, 0.5 and 1.0. Cylinders get one entry per distinct block side found in the course. `ballList` and `cylinderMesh` look those entries up.

That design ties geometry to the fixed-function pipeline. The matrix stack, the quadric's texture and normal settings and the list compilation all happen inside GL, so the only thing that exists afterwards is an opaque integer. I want a frame to be a value: a list of draws, each naming a mesh and carrying its model-view matrix, material and state. A describe step that touches no GL can then build it, and a classic or shader backend can carry it out. For that, meshes have to be data that a frame can point at.

So the file stops including GL and GLU and becomes a pure builder. I'll have a `MeshSet` own a vector of `Mesh` values and hand out `MeshId` indices through a small `add` helper. Indices, not pointers, keep working while the vector grows, and a draw can copy them freely. The actual vertex, normal and texture-coordinate generation moves into shape functions (`unitCube`, `solidSphere`, `torus`, `skyFace`, `texturedSphere`, `shadowDisc`, `cylinderBody`, `cylinderTop`). Those functions, not GL, now have to reproduce the upright rotation and the top's offset. While I'm here, the set also holds what the frame needs: a unit cube and a flipped cube, six sky faces, and a shadow disc per ball size. I could keep display lists and add a data path beside them, but then two geometry sources would have to agree forever. Better to have one source, and let the classic backend upload it (`uploadClassicMeshes`).

The ball radii come from `radiusOfSizeKind` for kinds 0 to 2 rather than from a literal list, so they can't drift from the simulation's sizes. I should check that it gives the same three radii as before. Lookups become one `meshOfSize` over a vector of sized meshes, returning `MeshId::None` when nothing matches. That sentinel also drives cylinder deduplication, which compares sides with exact float equality just as the old lookup did. That's fine because the sides come from the same course data. `meshOf` indexes the vector directly and does no checking, so callers must never pass `None`. Any draw for a size the set lacks has to be caught before that.

Elsewhere, the header needs `MeshSet`, `SizedMesh` and `MeshId` in place of the old structs. `initGraphics` must take the course, build the set and upload it for the classic backend. Every caller of `ballList` or `cylinderMesh` has to move to `meshOfSize` and to drawing through the frame. The old `render/objects.h` and `render/sphere.h` includes go away here, and I still need to look at who else includes them.

The test that matters compares pixels. It draws each of our meshes and the GLU or GLUT shape it replaces under the same transform, colour and texture, and requires the framebuffers to be equal. It also checks the frame isn't empty, so a blank match can't pass. The cylinder body and top, the textured and solid spheres, and the torus all need covering, with a texture that shows up flipped or shifted coordinates.